The command-line tests reach the installed copy of the editor (its prefix and data folder) through a global that only becomes valid after some test has run the program once. A test that reads it before then, for example because it asks about the installation first, would dereference a null pointer instead of failing cleanly. Tests should be able to reach the installed copy at any point, in any order, and still share the single installation that every run uses.

Right now `editor()` holds a function-local static `Installed` and, on every call, stores its address in a file-scope `const Installed* installed` that starts out null. The CommandLine test reads `installed->dataFolder` and `installed->prefix`, and the Installed test takes `*installed`. Both work only because each happens to call `editor()` first. That is an ordering dependency hidden in a side effect: move one of those reads above the first run, or add a test that only inspects the installation, and the pointer is still null.

I'll hoist the static into its own function that returns a const reference, and have `editor()` get its prefix from that function too. Everything still shares one `Installed`, built lazily the first time anyone asks, so the install cost stays out of tests that never need it. I don't want a namespace-scope object instead. Its constructor would run during static initialisation, before the test main has set anything up, and its destructor, which restores the permissions on `bin`, would run at an order I don't control. Keeping the raw pointer and adding null checks would only turn the crash into a different failure while leaving the coupling in place. A function-local static also gets thread-safe initialisation for free, though these tests are probably single-threaded anyway.

The three reads become calls to the accessor. The destructor and the permission reset it performs stay as they are. The existing expectations keep pinning the behaviour: the remembered `gameFolder.txt` lives in the data folder, `bin` holds only `vortan-editor`, and help and brushes are found under `share/vortan-editor`. The Installed test should now also pass when run alone under a filter, however its lines are ordered.